The transfer bench aborts with an unhandled exception whenever a file or server operation fails. This happens in both its compare mode and its "job" child mode, and the user gets a crash instead of a readable reason. The bench should instead print a short message naming itself and the error, and exit with status 1. The usage message and exit code 2 for bad arguments stay as they are. A few small tidy-ups in the same source are welcome too.

Today main holds the CurlGlobal for the process's lifetime and then dispatches. With "job <url> <target>" it calls RunJob. With one or two arguments it calls Compare, where rounds default to 3 and are clamped to at least 1. Nothing catches exceptions around either path. A throwing filesystem call, such as fs::file_size in Download, or a failure from the server side, escapes main and ends in std::terminate. Any child failure then looks like an abort.

I'll put one try block around both dispatch branches and catch std::exception. The handler prints "transfer_bench: " and what() to stderr and returns 1. Catching at the top keeps each helper free of its own handling and gives one consistent report. The usage fallthrough stays outside the try, so bad arguments still return 2. The CurlGlobal stays declared before the try, so its lifetime is unchanged and it is destroyed after the handler returns. Exceptions not derived from std::exception still escape, and I accept that. This needs <exception> included.

While in the file, Download can take its command vector by const reference. Spawn probably accepts it that way, but I should check. I'll also drop the hand-written extern declaration of environ and include <unistd.h> instead. I still need to confirm that unistd.h declares environ on the targets we build for, since posix_spawn callers use it. A useful check is to point the bench at a folder where a file operation fails and confirm it prints the message and exits with 1.